Several routing tests need the same helpers: saving the window's table as a named routing, stripping every slot's model line from a stored file, and reading where a stored routing places a device. These helpers live privately inside one test file, so other test files can't reuse them. They should be shared test utilities. Editing a stored file should also work through an already-open settings object, not only by path.

Today one test file defines savedAs, a static modelLines map and storedRow in its anonymous namespace. Another test suite (probably the one checking how a file read affects a slot's model) now needs to save a routing, drop its "numIO" lines and read device rows the same way. Copying the helpers would let them drift apart. So I'm moving them into the shared routing-test header and its source, next to editStoredFile and folder. The source then needs filedialoganswerer.h for savedAs. I'm turning modelLines into a function, noModelLines(), so no static object is built across translation units. It still returns a map with an invalid QVariant for every slot from 1 to UNITS_NUMBER.

I'm also adding an editStoredFile overload that takes a QSettings&. Callers that already hold the settings open, such as the program's own store, can then edit it in place. The path version will forward to this overload. In the original test file I only need to replace modelLines with noModelLines(), and its behaviour should stay the same.